In the plan view, the starting-direction arrow and the legend in the top-left corner sit directly over the drawing. Once the user zooms or pans, the track can pass behind them and make them hard to read. They should stay legible whatever is drawn underneath.

Today scrivi_svg_planimetria writes the direction group at translate(24 34) and the legend group at translate(16 64) straight onto the SVG with nothing behind them. The zoomed track, and probably other drawn elements, can cross the same area, and their strokes then clash with the small text and symbols. I will emit a rounded rect just before those groups so it sits beneath them in paint order. It runs from x 8, y 18, is 160 by 138, and has rx 4. Its class is fondo-legenda, and the stylesheet gives it a white fill at 0.85 opacity. That way the track still shows faintly behind the legend but does not compete with it. Putting the styling in CSS keeps it with the other presentation rules rather than hard-coding fill attributes in C++.

Sizing is the fragile part. The box is fixed, so if the legend gains entries or the text gets longer, the ground may no longer cover everything. The dimensions need checking against the legend's actual extent. The rect must also not be caught by the zoom transform, or it would move with the track. I still need to check which group the pan and zoom apply to. A test should confirm that the output contains the fondo-legenda rect ahead of the direzione group, and that the stylesheet defines its fill.